When samples are laid out into the level-major destination, the SSE2 path for a full block of sixteen float levels writes its output in a poor order and through the cache. For each group of four columns it walks all sixteen levels, so the sixteen destination rows are each written a little at a time. It also reads every destination cache line before overwriting it. On large tiles this wastes memory bandwidth. I want this path to write each destination row in order, and to avoid pulling destination memory into cache when the rows are long and aligned, while producing identical output.

Today lay_out_levels, on the SSE2 path with plain data and kn equal to kLevels, has the column group as the outer loop and the level group as the inner one. For each four columns it loads four 16-byte chunks from the source rows, transposes them with _MM_TRANSPOSE4_PS, and stores four vectors with _mm_storeu_ps into to[k]..to[k+3] at offset first. So one pass over four columns touches all sixteen destination rows. The store stream jumps between sixteen places, and each store is a read-for-ownership of a line that is then fully overwritten anyway.

The fix I prefer is to swap the loops. Levels go four at a time on the outside, and the whole row runs through the inner loop, over a count rounded down to a multiple of four. Then the four rows being written are each written sequentially from start to finish. Once rows are written in order, non-temporal stores make sense: _mm_stream_ps writes whole lines without reading them first. That only pays off when a row covers several cache lines, and a row too short would leave partly filled lines behind. So I gate streaming on the rounded column count being at least a new minimum of 64 columns, and I keep the ordinary unaligned store otherwise. Another fix the code seems to suggest is to keep the old loop order and only swap in streaming stores. I reject that, because with sixteen interleaved destination streams the write-combining buffers would probably thrash, and the benefit would vanish.

_mm_stream_ps needs 16-byte alignment, so I check every to[k] for the sixteen levels before choosing the streaming branch. If any row is misaligned, I use _mm_storeu_ps for the whole call. Deciding once per call, not per row, keeps the inner loop's branch predictable. The level loop reads to[k] up to kLevels, which is valid here since this path only runs when kn equals kLevels.

After the vector loop, first must be set to the rounded count so the existing scalar tail handles the last zero to three columns, as the old loop left it. When columns is below four, the rounded count is zero and the scalar path does everything, the same as before.

Streaming stores are weakly ordered, so their results are only guaranteed visible to other threads after a fence. I add _mm_sfence at the end of the outer lay_out, after all level blocks, and only when plain, under __SSE2__. One fence per tile is cheap. It has to come before the work is handed off, because other threads probably read these buffers after the call returns; the caller side still needs a look to confirm that is where the handoff happens.

Tests should compare this path against the scalar result for widths below four and not multiples of four. They should also cover widths just below and at 64, with aligned and deliberately misaligned destination rows, with sample counts where the last level block is partial, and with non-plain formats, which must stay untouched. The output must match byte for byte in every case.